The fractal filter's preview cannot be cut short. When the preview is computed off the main thread and the user changes a control or closes the sheet, generation of the large grid and the write-out to the bitmap still run to the end. This wastes time and delays the next preview. The fractal filter should stop promptly when asked, the way the erosion filter does.

At present, FractalFilterSheet::generate runs the diamond-square loop over the whole grid. For each f, halving from f0, it does a square step and then a diamond step across the grid. applyFunctionToImageRep then calls generate and maps every pixel of the original through gridValueAtGridPoint. Nothing checks whether the caller wants to stop. The base sheet is gaining a way to compute the preview off the main thread. It takes an optional stop flag that stopRequested reads, and the result is documented as incomplete if stopped. So the fractal filter only has to poll that flag.

Checking once per pixel in generate seems too fine-grained, and checking once per level is too coarse for the large first levels. So I check once per row in both the square and diamond steps. If generate returns early, applyFunctionToImageRep must not write from a half-built grid, so it checks stopRequested again before mapping. Inside the mapFractionsByColumns callback I can't break out of the loop. So the callback returns 0.0f once stopped, which makes the rest cheap. That garbage is fine because a stopped computation is thrown away. Tests should pin down two things. A raised stop makes computePreview return false quickly. Without a stop, the output is unchanged, including for the same seed.